The renderer has two exception types for file trouble. One reports only failed writes, and its callers rebuild the "cannot write PATH: REASON" line themselves. The other is a bare message used for reading names files and preparing the output folder. Every file failure, read or write, should come through one error that carries its own complete, user-worded message. That keeps messages consistent and keeps the path and error number available to handlers.

Right now FileError takes a path, a reason and an optional error number, and its what() is just "PATH: REASON". Because of that, every handler I find glues "cannot write " back on in front of path() and reason(): RunBatch does it, main does it, and so does Show. Failures while reading the names file or setting up the output folder throw CardFileError, which holds only a preformatted string, so they lose path() and the errno. I'll give FileError a trailing action parameter that defaults to "cannot write" and put that action at the start of what(). Existing write throws keep their wording without any change, and OpenNames and PrepareOutputFolder can pass "cannot read names file", "cannot put the cards in" or "cannot create the folder".

CardFileError then goes away. That means its declaration, the stdexcept include in the encoder header, and the "Throws" comment all need updating, and I need to check that nothing else still catches the old type. Handlers should print what() directly. Tests should check that the default wording is "cannot write PATH: REASON", that a custom action replaces it exactly, and that a read failure carries errno as error_number.